Saving a product from the "new product" form can silently overwrite an existing product that already has the same code. The form needs a way to say it is creating a new product, so the save is refused instead. The generated TypeScript binding for SaveProduct must expose that extra boolean argument.

Today SaveProduct takes only a ProductRow and always inserts or replaces by code. A form meant for a new product therefore clobbers whatever product already owns that code. I am giving SaveProduct a `baru` flag. It defaults to false, so existing C++ callers keep the upsert behaviour, and with the flag set an existing code fails with a message naming the product that holds it. Alongside this, the prices and the stock figures get range checks. A negative stock is accepted only when it equals what is already stored, and never for a new product. The category is now looked up by name first, so a name that is already known no longer triggers an insert under a derived code.

The operation table exports SaveProduct to the frontend, so its TypeScript signature becomes `SaveProduct(arg1: ProductRow, arg2: boolean): Promise<null>`, and the module expectation in this test has to follow. The frontend call sites probably need a look so they pass the flag. The existing product test that saved a stock of -0.5 now has to set that value directly in the database.